Converting code-page bytes to a wide string with append_wide is slower than it needs to be. Paths are mostly plain ASCII, yet every byte goes through the general decoder and the output string grows one character at a time. This should be faster for such text. The result must stay exactly what decoding a character at a time gives today, including the substitute for a lead byte at the end.

Today append_wide reserves n extra characters, then loops: for each position it calls decode_one and push_backs the character it gives. When decode_one returns 0, meaning a lead byte at the very end, it pushes wide_default_char and stops. For paths that are nearly all bytes below 0x80 this is a call plus a push_back per byte. That work is the cost, and it buys nothing for single bytes. The output can never be longer than n characters, one per byte at most. So I can resize once, write through a raw pointer, and shrink to the written length at the end. For bytes below 0x80 I build a static table once from decode_one itself, and I do not assume a byte decodes as itself. A byte that decode_one does not treat as a one-byte character gets -1 in the table and still takes the slow path. I am not adding the eight-at-a-time word scan used by the file reader, because a path is too short for it to be worth it.

The edge cases are text already in out (I must offset from the old size), embedded zero bytes, and bad trails and a trailing lead byte, which must still behave as before. The test should compare append_wide, appending after existing text, against a loop of decode_one calls over many random byte strings of varied lengths.